The colour tools on the filter page change the working picture but leave no record of what they did. The light core and colour power transforms need a record in the picture's history, like the one the dark, dyeing and fruit pages are getting. That way each page's work can be traced and replayed consistently across pages.

Today RenderSource restores the work planes, stores them to the canvas bitmap, and, when LightCoreMode is On, runs LightCore over the work planes. ApplyColorPower runs ColorPower with either per-colour or shared powers. Neither writes to paint.planes.histories. The other colour pages are gaining a histories.Step call right after their transform, built from a page-specific step helper, so the filter page should follow the same pattern. I'll include the filter steps header and record a LightCoreStep and a ColorPowerStep straight after each transform runs.

Light core has an awkward edge. When the mapped result is black everywhere, it is replaced by 1 everywhere. Replaying the mapping on only part of a picture cannot decide that locally. So LightCore now returns whether the whole result was blank, and the step carries that flag, probably so that LightCoreMapping can reproduce it piecewise. For colour power I'll record the resolved powers, not the raw state, so the per-colour choice is already settled in the step. Tests should check that a blank light core records blank=true and a non-blank one records false, that a step is recorded only when the mode is On, and that the recorded powers match the per-colour or shared choice.